Fitting a grid column to its contents is slow on large recordsets, especially over a slow network share. Every row that gets measured is read from the database, so the wait grows far beyond what the fit needs. Fitting a column should feel prompt while still sizing sensibly to the data a user actually sees.

In its constructor, RecordsetGrid sets up the horizontal header: movable sections and a default width of Twips::toPixels(1500). It never sets how many rows a fit to contents measures, so the view's default applies. According to the comment I'm adding, that default is a thousand rows, and measuring a row reads it from the database. For a list, that comes to about four reads of its rows, and over a slow share each read is a separate wait. I can cap the measurement with QHeaderView::setResizeContentsPrecision. A hundred rows covers a tall screenful, which is enough to choose a good width.

Zero looks like the natural choice, since it means only the rows in sight. The catch is that before the grid is shown, no rows are in sight, and zero then measures every row. A fixed number avoids that. The trade-off is that a wide value further down may get clipped, which is acceptable for a fit. A test should check that fitting a column reads no more than about a hundred rows, whether or not the grid is visible yet.